On a dark desktop theme, the check form's results grid draws its cells in the selected-digit colour and its column headers in navy, whatever the background. The text can become hard or impossible to read. The grid should keep its colours but stay legible on any desktop.

Right now the check form gives `checkDBGridEh` a style sheet that sets only the text colours. Cells get `fromWinColor(SelectedDigitColor)` and `QHeaderView::section` gets navy. The backgrounds still come from the desktop palette, so on a dark theme dark or saturated text lands on a dark base and header. The fix is to set the text and the surface it sits on together. The filter report grid has the same style sheet with the same pair of colours, so I'd rather call one helper in `ReadableText.h`, `setFixedGridColors(grid, textColour, headerColour)`, than hand-build a palette in each form the way the number-statistics grid does. Navy becomes `QColor(0, 0, 128)` so it can be passed as a colour.

The helper's exact behaviour still needs a look to confirm it pins the backgrounds as well as the text. If it does not, nothing improves. On a light desktop the grid should look as it does today. A test should apply a dark palette and check that the cell text and header text each contrast enough with what they are drawn on. The header file also has to be included here.